Several small helpers in the text-handling code are written as one-line functions, with the signature, braces and return statement all on a single line. The rest of the codebase puts function bodies on their own lines. These one-liners break that convention, are harder to scan and set breakpoints in, and add noise whenever someone later edits them. The wanted outcome is consistent formatting with no change in behaviour.

In this file, IsTrimmed, Trim and StartsWithBytes are each written entirely on one line, while TrimLeft, TrimRight and DecodeUtf16 beside them already open the brace on the signature line and put the body on indented lines below. The mismatch probably comes from the formatter being allowed to collapse short functions. The same pattern appears across the project: path delimiter checks, surrogate tests, the wide-string conversions and the registry helper. So I am treating this as a project-wide reformat rather than a local cleanup, and I will apply it to those files in the same pass.

I will expand each body onto its own lines and leave every expression unchanged, so the comparison in IsTrimmed (unit <= u' ') and the prefix check stay exactly the same. I am not merging Trim into TrimLeft or TrimRight, and I am not renaming anything. Behaviour does not change, so existing tests should still pass. The only thing to confirm is that the build compiles cleanly and that rerunning the formatter makes no further edits.